Today, Import All from a workbook overwrites translations in the project without checking what changed since the export. Translations edited here after exporting get lost, and a workbook from an unknown export replaces existing translations without asking. The import should respect work done on both sides. When it leaves a text as it is, the person should be told which text and why.

Right now importAll stores every workbook text that differs, inside one bulk transaction under a LongOperation. Its only reports are a database error, the count of texts imported, the "no same Id" case, the "already current" case and refusals. Now it will compare each text against what the export sent, which it finds through the export id read as a document property when the workbook is opened. A text changed only in the workbook is taken. A text changed only here is kept and counted. A text changed on both sides is kept, flagged for review and listed as a conflict. If the workbook comes from no known export, existing translations are replaced only after one question, which defaults to No, or when overwrite is set. That question is asked after the operation is released, so nothing waits while the project is held.

This file holds the message texts, so it needs new entries. The first is a header for the texts not taken, with the workbook path, the count and the lines. The second is a "Row %1, Id %2" prefix. The last three are reasons: a conflict that quotes both texts, a kept translation that mentions /OVERWRITE, and a count of texts unchanged since the export. The "already current" message must not appear when texts were left aside. Tests should check that conflicts and kept texts are listed, and that a batch import with /OVERWRITE replaces them.